Several operations in interval arithmetic compute their single directed endpoints with helpers that differ from one another. Division by an interval with a zero endpoint, the inverse, division of a number by an interval, the mixed-sign product, the period-width check in the modulo, square roots and the box size measures each do this their own way. Every such endpoint should come from one consistent set of directed operations that always rounds lower bounds down and upper bounds up, so the enclosure guarantee holds on every path. Squaring and the general product should also give the same bounds for the same inputs.

Today this file builds one-sided bounds from a mix of mechanisms. The division paths where the divisor touches zero, and inv_I and div_f_I, call chcw::fdiv_low and chcw::fdiv_high. The mixed-sign case of mul_I_I goes through chcw::outward::bounds with two lambdas that call a plain chcw::outward::mul. Probably that helper switches the rounding direction around each lambda, so the same multiplication runs once in each direction. The width check inside mod_I_f uses chcw::fsub_high. Each is meant to give a directed result, but they are separate code paths with separate assumptions about how the rounding direction is set.

The mix is a problem because the enclosure guarantee is only as strong as the weakest of these paths. It is also hard to check that a lower bound from one mechanism and an upper bound from another really bracket the exact value. I want one family of directed operations, in chcw::corrected, that returns a result rounded in a stated direction no matter what mode the FPU is in. Every single endpoint in this file should use it. The mixed-sign product then reads plainly: the lower bound is the generic_min of mul_low(a.low, b.high) and mul_low(a.high, b.low), and the upper bound is the generic_max of mul_high(a.low, b.low) and mul_high(a.high, b.high). There is no closure and no mode switch.

I could keep outward::bounds and send the divisions through it too, since it is already used for the product. But that ties each endpoint to mutable rounding state and to lambdas whose direction is implicit. Named low and high functions make the direction visible at each call and match what the fdiv pair already looked like. So the switch in the divisions is close to a rename: div_low and div_high take the same operands, and the surrounding logic stays as it is. That logic includes the zero and infinite companions, such as a.low == 0.0 ? 0.0 : inf, and the whole results.

For edge cases, the divisor-touching-zero branches divide by a nonzero endpoint, so the corrected division never sees a zero divisor there. Their infinite sides are constants and do not change. In the product, generic_min and generic_max stay, so however they treat NaN still applies. I need to check that mul_low and mul_high return the right signed infinity and zero for infinite or zero endpoints, and that their special cases agree with what outward::mul gave. In mod_I_f, the y > w test is written as a negated comparison, so a NaN width still falls back to whole_range. chcw::fprem stays where it is, so the chcw include stays.

The same switch belongs in other places. The size measures use chcw::fsub_high and chcw::fadd_high and should use the corrected subtraction and addition. sqrt_I should use the corrected square roots. pow_I_i with exponent 2 and a finite positive base should form t×t as one directed product through mul_low and mul_high, so it agrees with the multiplication here. Zero, infinity and NaN keep going through the general power path. The products and quotients helpers this file relies on probably still need a look too, to confirm they already round through the same family.

Tests should pin the exact endpoints for mixed-sign products against a high-precision reference: the lower bound never above the exact product, the upper never below. They should cover divisions by intervals with a zero endpoint from both sides, including a with a zero endpoint, and check that the exact infinities and zeros come out. They should also check inv_I at [0, x] and [x, 0], the mod width check right at the boundary, and that squaring a positive interval matches multiplying it by itself.